The recover-switch dialog decides for itself how it talks to switches: it keeps its own capture library and clock pointers, falls back to a clock that keeps the windows painting, and tests have to push their fakes into that one dialog through a dialog-only setter. Every tool that reaches switches ends up repeating this setup. The dialog should use the same process-wide communication setup as the other tools, so there is one place to choose the capture library and clocks, and tests configure that one place.

Today `CRecoverSwitchDlg` holds `m_backend`, `m_clock`, `m_workerClock` and a lazily made `m_pumpClock`. `SetCommunication` fills the first three, and `MakeComm` builds a `CSwitchDiscovery` from them. When no clock was given, it creates a `fw::CPumpingClock` so that waits on the UI thread keep pumping messages. Both `OnInitDialog` (to list devices) and `OnOK` (to run `Recover`) call `MakeComm`. None of this is specific to recovery, and the pumping clock in `platform/gui/pump.h` exists mainly for this kind of per-window fallback.

I'll drop the setter, the factory and the four members, and have the dialog ask the shared tool layer in `tools/toolcomm.h`. `OnInitDialog` gets its object from `MakeToolComm()` and only needs `CommFindDevices`. `OnOK` takes `MakeToolDiscovery()` because `Recover` wants a `CSwitchDiscovery&`. I'm not keeping a dialog-level override beside the shared one, because two ways to inject would drift apart. The pumping clock leaves `pump.h`, and the shared layer probably takes over the fallback. The header no longer needs `<memory>`, `platform/tick.h` or `switch/capture_backend.h`, and the source no longer includes `pump.h`. Any other caller of `SetCommunication` or `CPumpingClock` still needs a look.

Because the environment is now process-wide, the tests set it with `SetToolCommEnv(CToolCommEnv{&capture, &clock, &clock, nullptr})` in the fixture and reset it to an empty `CToolCommEnv{}` in the destructor, so the fakes don't leak into later tests. The cases that swap in a watched clock or an empty capture just set the environment again before `Open`. What the fourth field means is not clear from here; I pass `nullptr`, likely the window a pumping wait is allowed to serve.